If one thread's library export is waiting for the send token while another thread closes the stack, the waiter stays blocked on a token that may be freed under it. The close cannot safely finish, and the waiting call never returns. A call that is waiting for the token when the stack starts closing should give up, leave without sending its frame, and let the close proceed.

Today SendTokenHold's constructor takes USB_SendToken() and calls OS_WaitToken on it with no bound, and the destructor always gives the token back. CAN_SendMsg builds one of these and then sends unconditionally. Suppose another sender holds the token when CLOSEKLP begins. Then an export such as WRITECAN sits in that wait indefinitely. The close either waits for it forever or frees the semaphore while the export is still blocked on it. The export-side guard (the other file moves from OS_Running checks to a call scope) only helps if every wait inside a call can notice the close.

I'll turn the wait into a loop of OS_WaitTokenFor with kTick. After each timeout it checks OS_Stopping() and returns without the token. A held_ flag records whether the token was taken, so the destructor only hands back a token it actually owns. CAN_SendMsg checks held() and returns early. The adapter would drop a frame it cannot send anyway, so dropping it here matches that. The PoolBuffer is still released on that path. The test should hold the token from outside, start WRITECAN on another thread, and call CLOSEKLP. It should then check that the writer ends, nothing goes out on 0x123, no message boxes appear, and nothing is left over.